When the opening book is built from a PGN file, each game after the first loses its first tag line to the game before it. Only a Result tag is recovered from that line. If a game's tags begin with something else, such as a FEN tag, the game is set up from the wrong position and its positions go into the book wrongly.

Games that stop at a move that cannot be played are also shortened without any word. Every game should be read with all of its tags. The caller should learn which games were cut short and in which file, as the workbench already reports in its log.

Today buildBookFromPgn calls readPgnGame with n = 1 again and again on the open file. Each call stops at the next game's first tag line, and that line ends up in the current game's movetext. The next header then lacks it. takeCarriedResult patches this narrowly: it copies only a Result tag out of the carried line, and only when the header's result is still "X". It also relies on pgnCarriedLine, and it uses feof to decide whether more games follow. Any other tag in that position is dropped. A FEN tag written first is the case that matters, because setUpGameStart then builds the wrong start, and the carried line is also fed to parseMovetext as part of the movetext.

The workbench had the same problem and its own copy of the carry-over logic. Patching the builder to hand on more tag types would only duplicate that logic again. The header now offers a shared PgnGameReader with readNextPgnGame, which reads ahead into the next game's tags and keeps them for that game, and pgnGameFollows. So the builder should hold one reader bound to the file and ask it for each game. That removes takeCarriedResult, the carried string, the feof check and the std::algorithm include that only std::min needed. The loop's bounds stay the same: it still stops after more than maxGames games, and still when no game follows.

For games cut short, I want the builder to report the same way the workbench does, using the shared unplayableMoveText and gamesCutShortText helpers. buildBookFromPgn gains a pointer to a vector of note strings, and a null pointer means no notes. A small local struct keeps the count and names the first 20 games one by one. It adds the summary line after the file is closed, and only when at least one game was cut short. The game number passed is games + 1, because games counts the games finished before this one.

I am relying on parseMovetext accepting an out string for the unplayable move and returning false when it stops early. That probably matches how the workbench already uses it, but the signature still needs a check. Every caller of buildBookFromPgn also has to be updated, or the header needs a default for the new parameter, and someone must decide where the notes get shown. The behaviour is unchanged when the move list is clean or notes is null.

Tests should build from a file whose games start with a FEN tag and check that each game's positions come from its own start and carry its own result. They should cover a game with a single tag line, and check the game count against maxGames and against the end of the file. For the notes, a file with more than 20 bad games should give exactly 20 named notes plus one summary, and a clean file should give none.